The join list needs one row per input stream, and it should be built straight from a measured frame index. When a stream's frame sizes vary, one frame-size number misleads, so the row should also show the smallest and largest sizes. Streams whose frame count does not fit a signed 32-bit count should be refused with a clear message, not mis-tallied.

I want to build the join list's rows from what `FrameIndex::Measure` already knows about a file, not from separate ad-hoc probing, so each row stays consistent with the index used for cutting. I'll add a `MakeJoinEntry` that takes the row number, the path and the measured index, and fills text fields: `Number`, `Size`, `FrameSize`, `Frames`, `DurationText` and `RepeatCount`. For a variable-size stream, `FrameSize` gives one size followed by the range in parentheses, like "4264 (2424–5192)". Which single figure comes first needs care. For hd-variable-5.1.dts it is not total size divided by frame count, so I will check what the index reports rather than compute an average. Duration uses the padded "000:00:02:005 (00)" form.

Frame counts matter here too. Anything past 2^31−1 frames would overflow a 32-bit count downstream, so Measure should reject it with "Too many frames: N (at most 2147483647 are supported)". I'll test that with a sparse file: real frames only at the positions Measure samples, plus 2^31+10 frames of 96 bytes. The join-entry test pins every field for the variable sample, using row number 3.